When a commission line is booked late, either because its month was already calculated or because it waited for a missing exchange rate, the run moves it to the day after the last run. It also overwrites the line's value date with that day and leaves it there after the run is undone. The insurer's date is lost, and a redo converts foreign-currency lines at the wrong day's rate. The insurer's value date should never change. The day the line was booked on should be kept separately and cleared on undo, and a redo should book exactly the same amounts.

Today `CheckCommissions` handles lines when `FAutoMoveValutaDate` is on. For a line whose value date is on or before the previous pass, it computes the day after that pass, or the first of the month when no pass exists. It writes that day into the loaded record set with `SetLoadedValue`, and every line's original date, moved or not, is remembered in `FStatedValDates`. `Calculate` then reads `valdate`, books the product account record on it, and writes it back into the row with the comment that a moved value date stays with the booked commission. `ToContractCurrency` looks up the rate for the date in `FStatedValDates` and falls back to the row's `valdate`.

This works for one run, but the undo breaks it. `NWMCalcClientCommissionsCalcItems0UndoCalculation` only resets `calcpassid` to 0, so the row keeps the moved date as if the insurer had stated it. On the redo, `FStatedValDates` captures that moved date, and the conversion then uses the rate of the booking day. Take a franc line of 15 April that is booked on 1 May. The first run converts it at the April rate and the redo at the May rate, so the same undo/redo gives different euros. The insurer's own date is also gone for good.

My plan is to stop touching `valdate` at all. `CheckCommissions` will put the moved day into a map, `FBookDates`, keyed by id, and nothing else. `Calculate` takes `bookdate = FBookDates.value(id, valdate)` and uses it for `Do_AddProductAccountRecord` and `CalculateDealedVolumeAmount`. It stores that day in a separate `bookdate` field next to `calcpassid`. `ToContractCurrency` then simply reads the row's `valdate` for the rate, and only a line without a value date falls back to its booking day. I could keep writing the moved date and restore it on undo instead, but then the original would have to be stored somewhere anyway. A separate booking date is simpler, and it keeps the meaning clear: the value date is the insurer's, and the booking date belongs to the run.

Several other places have to follow. The undo must clear `bookdate` together with `calcpassid` so the line is left exactly as imported. The table needs the new column, and I still need to check where the schema is defined. The contract bookings editor must treat `bookdate` like `calcpassid` and `id` and never let it be edited. The existing calculator test expected the undated line to get the first of the month as its `valdate`. Now it should keep an empty value date and carry the day in `bookdate`, and a late line should keep its own date with the booking day beside it.

There are edge cases. A line with no value date has no rate day of its own, so it converts at its booking day's rate. A line that is not moved has no map entry and books on its own value date. Lines of a disabled type stay open with no booking date.

The new host test should cover the whole cycle in francs. It imports rates of 2 from 18 April and 5 from 1 May. It imports April's statement in CHF, and the April run leaves the 15 April line open for lack of a rate, with the exact message. After that it inserts a late 400-franc line of 22 April and adds a rate of 4 from 1 April. The May run must book both on 1 May: 250 at 0.25 and 200 at 0.5, never the May rate of 5. Both value dates stay as imported and the booking date is set. The undo must restore both rows with pass 0 and no booking date, and the redo must produce the same result.